Unparsable WebSocket frames are throttled by hand inside the sender. The sender keeps its own timestamp and held-back counter, which duplicates what the repeat filter already does. That logic can't be moved to the shared filter today. Every frame's parse error text is different, so each entry would count as new and none would ever be suppressed. I want these errors throttled through the shared filter, and the entry still needs to show its own error text.

RepeatFilter::log builds its key from the level, message and fields, then admits the entry and appends a "repeated" count when entries were held back. If I passed the parse error as an ordinary field, every frame would be a distinct key and nothing would be suppressed. So I'm adding logWithDetail. It keys only on the ordinary fields, writes the detail fields after them, and adds "repeated" only when the count is above zero. The fast path that writes the fields unchanged now also requires an empty detail. log becomes an inline call to it with no detail. Once that exists, logReply can route Unparsable replies through the filter. Then logUnparsable, unparsableLogged_ and unparsableHeld_ in WebSocketSender::Core can go, along with its call. The window is now the filter's, not opts_.retryInterval, so I need to check that this is acceptable.

The test should pin several things down. Entries that differ only in their detail are suppressed within the window. A difference in the ordinary fields still gets written. The entry written after the window carries its own occurrence's detail, not the first one's, along with the held count.